Starting a solution check on the board takes over the player's game. The board is reset, the timer is stopped, the game is marked over, and the search paints its progress straight into the game's cells. Cancelling then tries to rebuild everything from a saved copy: cells, crossed-out clues, hint marks, timer display and undo history. That is fragile, and any part missed in the rebuild is quietly lost. The player's game should stay untouched for the whole check, so cancelling simply returns to it as it was. A finished check should still hand its cells, solutions and duration to the game.

Today the `CheckRun` constructor grabs `board_.Model()` by reference and copies it into `saved_`. It pulls the history out into `savedHistory_`, calls `ResetBoard` and `StopTimer`, and sets `model.gameOver = 1`. The search then starts on that same model. While it runs, `ShowCells` writes each published cell into `model.cells`, forces `state == 1` cells to white, paints the changed ones and repaints. On cancel, `PutBackPlayerGame` resets the board again, assigns `saved_` back and re-renders. It also re-applies hints, stops the timer if the game was over, shows the time and restores history. So the live game is the scratch area for the search, and the cancel path must rebuild every piece of board state by hand.

That rebuild is the weak point. Anything about the game that is not in the model, the history, the hints flag or the timer has to be remembered explicitly, or it is lost. Setting `gameOver` on the real model is also only a trick to grey out the menus. The cleaner idea is that the search never touches the game. It gets its own puzzle, a new game on the board's puzzle with blank cells, and the board only displays the search cells over the game without storing them in it.

So the board needs to provide a few things. It has to produce that blank puzzle (`CheckPuzzle`) and show search cells without writing them into the game model (`ShowSearchCells`). It has to take the final result into the game (`TakeCheckResult`, now taking a `ClockTime` rather than separate hours, minutes and seconds) and drop the search view on cancel (`EndSearchView`). `CheckRun` then passes the puzzle into `BackgroundSearch` by move, and it no longer needs `saved_`, `savedHistory_`, `ShowCells` or `PutBackPlayerGame`. Those come out of the header too. The dialog range is computed from the puzzle's cols and rows instead of the live model's.

The details `ShowCells` handled have to move into the board, not vanish. The size check against the board's cells, the white colour for `state == 1`, painting only changed cells and a single repaint when anything changed all belong in `ShowSearchCells`. The timer needs a look: the old code stopped it. With the game untouched, I have to decide in the board code whether the clock pauses while the search view is up. What `TakeCheckResult` does on the board, presumably ending the search view and putting the found cells and variants into the game, also needs checking against the old model-level behaviour.

The main frame used `model.gameOver` to gate the menus, and that flag is no longer forced to 1. `CurrentMenuState` therefore has to treat the game as over whenever `board_->SearchShown()` is true. Otherwise the player could undo, ask for hints or switch variants on a game hidden behind the search view. Other places that read `gameOver` or the model during a check probably need the same treatment; the board's own input handling and the history actions deserve a look.

A test should pin down three things. First, cancelling a check leaves the model's cells, hints, `gameOver` and history exactly as they were before it started. Second, a completed check still leaves the game with the found cells, the variants and the duration derived from `found.elapsed`. Third, while a search is shown the menu state reports the game as over, and afterwards it reports the real `gameOver` again. A smaller test of `ShowSearchCells` should confirm that a wrong-sized cell list is ignored and that state-1 cells show as white.